The source no longer matches the project's formatter output. In the test fixture, StampedAsync's trailing index comments sit two columns off the alignment the formatter wants. Related files have unsorted includes and hand-wrapped calls. A formatting check or a reformat-on-save shows noise diffs. The code should match the formatter so real changes stand out.

StampedAsync builds a Records chain. Each Add call carries a trailing comment with the record indices it covers: 0..3, 4..6, 7..9, 10, 11..13, and 14, 15. The comments on the later lines are padded two columns further right than the formatter aligns them, so running the formatter rewrites them. The fix is to take the formatter's alignment as it is. Hand-padding to some other column would just drift again, and the column the tool picks is probably set by the longest line, the StampRecords one. The calls and the index comments stay exactly the same, so the records StampedAsync returns do not change.

The same clean-up belongs in the other files the formatter touches. In one, the CRecordTimePane include moves after view/DataView.h into sorted order. In another, the invokeMethod call is re-wrapped. In a third, the fmt::format lines are joined or re-wrapped to fit the column limit. None of this changes behaviour. No new test is needed; a formatter check in CI would keep the code aligned from here on.